The archetypes tab on the avatar panel decides whether its main button adds or updates by reading the button's own caption. Any change of wording, or a translation, would quietly break saving and bring up an "Ooops - I don't know this" box. The delete button's enabled state is switched by hand in several places, and the insert and update code repeats the same database error handling. The tab should keep its add/update mode and delete-button state as real state, not as label text. It should behave like the other record-editing panels that are being moved the same way.

Today `ctAvatarArchetypes` keeps its mode in the text of `btnSetArchetype`. The button is created with `kAdd`. `lbArchetypes_SelectionChanged` sets the text to `kAdd` or `kUpdate`, and `closeChoice` resets it to `kAdd`. `btnSetArchetype_Pressed` then compares the caption against both strings and falls through to a `PlainBox` for anything else. The state of `btnDelArchetype` is kept in parallel. It starts disabled, the selection handler enables and disables it, and `btnDelArchetype_Pressed` disables it again after `closeChoice`. Two facts that belong together are kept in sync by hand, and the decision hangs on display text.

The same pattern sits in the avatar panel, the tropes panel and the idea panel, each with its own `kAdd`/`kUpdate` pair. So I want one small editor-state object per form, which I'll call `m_editor`. It is attached to the action button and, where there is one, the delete button. It exposes `setAdding`, `setUpdating`, `isAdding` and `isUpdating`, and it owns the caption and the delete enablement. I could keep the string constants and wrap the comparison in a helper, but that still ties the logic to the label. The avatar panel also uses different wording ("Add avatar!"), so a shared string check would not fit. I'd rather keep the mode in one place and let the label follow it. This means the buttons are created with an empty caption and `attach` fills it in. Attaching also sets the initial adding state, so the explicit `setEnabled(false)` at construction goes away.

With a real mode, the "unknown caption" branch in `btnSetArchetype_Pressed` can never be reached. The `else if (caption == kUpdate)` becomes a plain `else`, and the Ooops box goes. `closeChoice` calls `setAdding`, which also turns the delete button off. The extra disable after deleting then becomes redundant, and I'll leave a comment saying so. One subtle change: before, `closeChoice` after an add or update only set the caption and did not touch the delete button. Routing it through `setAdding` makes the button state consistent in all cases, which I believe was the intent anyway.

The database side is repeated the same way: exec, `ShowDBError(lastError())` on failure, then for updates a `changes() == 0` check meaning the row vanished. I'll fold that into `RecordEditor::insertRow` and `updateRow`, which return a `StoreOutcome` offering `reportFailure`, `stored`, `failed` and `vanished`. `dbAddArchetype` keeps its contract of returning false on failure. `dbUpdateArchetype` has a deliberate quirk: a failed update returns true so the tab resets, unlike a refused one. I must keep that. After `reportFailure`, the code checks only `vanished()`, so `vanished()` must be false when the exec itself failed. Otherwise a database error would be taken for a missing row and could emit `AvatarGone` by mistake. I'll note the reset behaviour in a comment next to the call.

The other panels need the same treatment. The avatar panel's `btnAction`/`btnDelete` and `SettleRecordEdits` switch over to `m_editor`, and the `Stored` enum to `StoreOutcome` and `storeRecord`. The tropes panel needs two editors, one for scenes and one for tropes. The idea panel attaches only an action button, and its import/export choice becomes a question of whether a record is shown. I should check that nothing else still reads these button captions as state.

Tests should pin down the following. Selecting an archetype puts the button into update mode with delete enabled. Clearing the selection, finishing a choice, or deleting returns to add mode with delete disabled. Pressing the button in each mode runs the matching insert or update. A failing update reports the error and still resets the tab. An update that changes no rows goes through the avatar-exists check, and a plain database error does not.